Saves, loads and reports now report their progress through the UI port, and the test double used in the tests cannot take that yet. Tests need a recording interface that accepts progress updates and lets them check which progress texts a file task produced, so progress output can be verified.

The UserInterface port gains a pure virtual showProgress(text, done, total), so RecordingInterface in tallyvane::testing no longer compiles as a concrete class until it overrides it. It already records messages, status fields and busy changes under a mutex, each with a const accessor that copies what it holds out. I follow the same pattern: showProgress takes the lock and appends the text to a new progress_ vector, and progress() returns a copy under the lock. The port says calls may come from any thread, and a FileTask probably reports from a worker, so the lock matters.

I keep only the text and drop done and total. The text is what a test can compare, and recording every count would tie tests to how often a task reports. I also do no throttling, unlike the console's four-lines-a-second limit, because a test wants every call. A test should check that saving or writing a report through a FileTask leaves progress texts behind, including the final one.